Parsing runs only assume the one English model. Other models, such as the German one, need more memory or options of their own. Some also need a matrix library that must sit beside the parser's archive, and when it is missing every text fails with no clear cause. The memory warning also assumes one fixed heap size for every model. Runs should carry the chosen model's own options into each parser command. The memory warning should count that model's heap. A run whose model needs the matrix library should refuse to start, with a plain message, if the library is absent.

Today a run's settings are a brace-initialised aggregate of the archive folder, the model path, the one-file switch, a count of texts and the number of workers. Nothing in it says what the model needs. `MemoryWarning(workers, physicalMemory)` multiplies the workers by a fixed `kHeapMegabytes`, and the message names that constant. So every model is assumed to take the same heap. The test's expected text, "9 texts at a time may take 9 x 1000 MB of memory; this machine has 8000 MB.", is the only place in the test that figure appears.

What is missing is a per-model description. I am adding a parser-options field to the run settings, placed right after `ModelPath` because it belongs to the model. `TParseScript` gets the same options in its constructor so that each command it writes uses them. `ParseRun` can then ask the options whether the model needs the matrix library. If it does and the archive is not beside the parser's archive in the archive folder, `ParseRun` throws before any script is written. Without that check, each text would fail inside Java with a class-loading error, which names neither the cause nor the folder.

For the warning, I could keep the constant and scale it somewhere else. Passing the heap in as a parameter is cleaner, because the caller knows the model and the function stays a pure calculation that is easy to test. The product is computed in `std::uint64_t`, with both factors cast first, so a large heap times many workers cannot overflow an int. The existing bounds have to stay as they are. A physical memory of 0 means unknown and gives no warning. A wanted amount equal to the machine's memory, such as 8 workers at 1000 MB on 8000 MB, also gives none, because the test is `wanted <= physicalMemory`. Only 9 workers go over.

Because the field sits in the middle of the aggregate, every brace-initialised settings value in the run tests must gain an entry in that position. I use `{}` so those tests keep the default options and their current meaning. That covers the fixture's setup, the case-variant loop, the failure-naming table and the one-file run. Any other place that builds run settings by position probably needs the same look, since a bool or int after the new field could otherwise bind to the wrong member.

The memory-warning test should pass 1000 explicitly. It should pin that the message uses the heap it is given, and that the unknown-memory and equal-memory cases stay silent. Separately, the fetch script's tests should confirm that the matrix archive and the models folder arrive as real copies. A test of the refusal when the library is missing would also be worth adding.